Saving or previewing a large batch of edits is slower and uses more memory than it should. Today the whole request text is first parsed into a generic JSON value, and only after that is the batch of changes read out of it. For a big save, that intermediate value costs more than the save itself. Save and preview requests should be read directly into their change batch, with the same answers from both the SQLite and PostgreSQL backends. Copying long result strings to C should also be cheaper.

Right now run_request calls json::parse on every request and passes the parsed value to the backend's request(). For preview_changes and apply_changes, the backend then builds a request::Changes from that value. For a large save, the parsed tree is probably the biggest allocation of the whole call. My plan is to let the request layer recognise a change request from its text and read the batch directly into a Changes. I will try that before json::parse, and fall back to the normal parse when it is not a change request. Each backend then needs a change_request entry point that takes the already-read batch. Inside each backend, request() and change_request() should share one changes_request helper so the two paths cannot drift apart. SQLite's version must still call begin_operation. Postgres's must still take the cancel-gate call, so I am pulling that into a RequestCall. check_definition will no longer get req. I need to confirm it truly needs only the batch. Postgres goes through through_tunnel, as the other calls do. Separately, to_c_string currently drops NUL bytes one character at a time. I will copy the runs between NULs with memcpy instead.

Tests should cover four things. A save and a preview through run_request give the same result as before on both engines. Malformed change requests still report errors. Requests that are not changes still route correctly. Strings with embedded NULs come out with the NULs stripped.